The benchmark report has three problems. The "20 units" scan has a short floor, so its ratio mostly reflects the program's own cost, and the other benchmark children running next to it blur that number. The one-unit scan row reads "1 unit answer the broadcast", which is bad grammar. The pump gap row's note just says "20-chunk uploads", which tells the reader nothing to compare the gap against. I want the 20-unit scan measured without other children alongside it, the one-unit row reading "1 unit answers the broadcast", and the pump row showing the machine's own idle timer gap next to the gap during uploads, as the keep-alive row already does.

Today `runBenchmark` builds a `waits` list for each variant: one upload, one task for every entry in `kScanScenarios`, and one idle probe. The comment on the quiet set says other children "beside it" would blur a result, so the `waits` tasks probably run side by side. A separate `quiet` list holds the config runs and similar work that should run on its own. `kScanScenarios` is a plain array of names, so every scan lands in `waits`. "units 20" is the scan whose floor is short, so most of what it shows is our own processing, and that is exactly the part neighbouring children distort.

I'll turn `kScanScenarios` into a small struct holding a name and a `quiet` flag, and set the flag only on "units 20". I could special-case that one string inside the loop, but then the decision would be buried in the loop instead of sitting next to the scenario it describes. The waits loop skips quiet scenarios, and the quiet list for each variant picks them up. I'll put them at the front of `quiet`, ahead of the repeated config runs. The scan already receives `runs` as an argument and repeats internally, so I append it once per variant, not once per run.

The task prefix and the argument list are currently built inline in one place, and the table code rebuilds the prefix a second time. Keeping those in sync would now mean three copies, so I'll add a `scanTask` helper that returns both. The table then reads `.prefix` from it. That guarantees the table looks up the same key the child was launched under, whichever group the scan runs in. The table loop still walks every scenario and both variants, so the 20-unit row and its "floor %1 s" note keep the same shape.

The grammar fix is in `scanFigureName`. The old format appended an "s" to "unit" but always used "answer", so the one-unit case came out wrong. I'll write the singular case as a literal string and give the plural its own format. The zero-unit and "table" branches stay as they are.

For the pump row, `pumpGapRuns` now idles for `kGapUploadChunks * kTickMs` before each upload and emits a "quiet" sample alongside "gap". The header comments for `pumpGapRuns` and `keepAliveGapRuns` are updated to match. So the note for the pump row can become "%1 ms before each upload", taking the median of `p + ".quiet"`, which mirrors the keep-alive row's "%1 ms between probes". This depends on every variant actually emitting "quiet". If one didn't, `table.median` would work on an empty sample set, and I should check what it returns in that case before relying on it.

To test this, I'd run the benchmark with a small `runs` value and check four things. The "scan units 20" prefixes for both variants should appear in the samples and fill their table rows. No "units 20" task should be launched within the waits batch. The one-unit row should read "1 unit answers the broadcast", and the five- and twenty-unit rows should keep the plural. The pump row's note should show a finite millisecond value for each variant, not a NaN or zero.